When a Tiny Tafel is written with surnames whose years were estimated, the closing report says nothing about them. The user has no idea which lines carry estimated years, or that a companion file (NAME.EST) now lists those lines with the bearers behind each estimate. The closing report should state how many surnames have estimated years and name that companion file, so the user knows to check it before sending the Tafel to others.

ReportTmsCompatibility currently takes the long-line count and whether the count was included. It prints the long-line warning and the count warning, then the closing "You can now print or edit/print" lines. The writer now records how many estimated lines it wrote to the estimate file in store.undated->estimatedLinesWritten, but that number never reaches the report. I plan to add an estimatedLines parameter. The header gives it a default of 0, so other callers can stay as they are, though I still need to check whether any exist. When the parameter is above zero, the report prints one sentence with the count and EstimateFileName(file), followed by a blank line, placed just before the closing lines. That keeps the order: long lines, count warning, estimates, closing.

OutputOptionsAndReport passes the value straight from the store after WriteTinyTafel returns. I considered changing WriteTinyTafel to return a pair, but the writer already stores the count on UndatedSurnames, so reading it there keeps the writer's signature unchanged. store.undated can be null, so the caller has to guard it and pass 0 in that case, and then no line is printed. A test should check that the sentence appears with the correct count and file name only when at least one estimated line was written. It should also check that a run with no estimates, or with no undated table, produces exactly the same report as before.